The low-level test of the member-list and message-recipient routines checks how recipients are ordered and what each entry stores. Those guarantees should instead be checked through the windows people actually use, so the routines can be reworked without losing any of them.

Right now a separate unit test fills a bare QListWidget through LoadMemberList and LoadMessageRecipients. It asserts several things: contacts come sorted by name with typed numbers after them, each entry's data is the contact ID or minus the number's row ID, the list is replaced rather than appended to, and the wait cursor is cleared afterwards. I want to drop that test, so each of those facts needs a home in a window-level test.

In the recipient-picker test I first check that the main window lists the chosen contacts by name and then the typed number. "anna" sits ahead of "Bruno", which probably pins case-insensitive ordering. After the picker round trip I check the stored data too: Bruno's contact ID, and for the number the negated ID read from tab_dest_number. Elsewhere, the main-window test gains a second contact so name ordering actually shows, and the group editor test checks that the override cursor is gone.